The PulseAudio test of the mixer's volume never covers a daemon crash. The volume the desktop mixer sets on the player's stream should still hold on the stream the player opens after pulseaudio dies and starts again, and nothing checks that today.

Today TheMixersVolumeIsThePlayersAndStays on PulseAudio writes a 12 s first track and a 3 s second one. It hands them to ExpectTheMixersVolumeFollowedAndKept. That helper checks three things: the model follows a pactl-set volume, never sets it back, and keeps it over a 5 s pause and at the next track. The crash case goes unchecked. After pulseaudio is killed and restarted, the player must open a new sink input, and that stream could come up at the player's own volume instead of the mixer's.

I'll give the shared helper an optional outage callback that defaults to empty, so the PipeWire test keeps its call as it is. When the callback is given, the helper runs it after the next-track check. It then waits up to 5000 ms for PlayerSinkInput() to turn non-negative and expects kMixersHalf on that stream. The PulseAudio test passes a lambda that calls KillServer and StartServer. The second track has to still be playing through all of this, so it grows to 6 s in both tests. The header comment should state that length and describe the new parameter.